The status bars' tests only check how many panels each bar has. Nothing confirms that the panels sit side by side from the left edge, each at its designed width and inside the bar's height. The panels could be squeezed, stretched or misplaced and every test would still pass. I want the tests of every window to verify this layout.

Today the tests assert things like `panelCount()` equal to 6 or 5. That only proves the panels exist. The panel bar is now being built on a shared `DesignedStatusBar` that exposes `panelGeometry(i)`, so the layout itself can be checked. Several test areas need the same check: the client's main window, the project form and the player form. Because of that, I'm putting one helper into the shared testsupport header rather than copying the loop into each test. The header only forward-declares `DesignedStatusBar`, so non-widget test builds don't pull in widget headers. The definition lives under `KESTRALINE_TEST_WIDGETS`.

The helper walks the panels in order and fails in any of these cases: the counts differ, a panel's x is not where the previous one ended, its width differs from the expected width, or it extends outside 0..height. Starting from left 0 pins the first panel to the bar's left edge. The callers then pass each window's designed widths, for example {300, 250, 150, 150, 50}.